The "file type" settings command in the main frame's menu does nothing today: it sits greyed, like commands that nothing in the program handles. Users need it to give their own file-type names to the box marks. It should work even with no document open. On OK the names go to the profile and the frame's list of marks shows them at once. On Cancel, neither the profile nor the list changes.

The frame's message map has no entry for ID_FILE_KIND_SETTINGS, so the update pass greys it out. The startup test lists 32871 among the commands nothing handles, and that is probably this id, so it has to come out of that loop. Then the test should check that the command is enabled, the same way the data-type settings are. I will add OnFileKindSettings to CMainFrame, declare it in the header and put its body in a separate source file. It runs the modal dialog, and only when the dialog returns IDOK does it make the frame's CBoxStyleList read the user names again from the profile. I prefer re-reading the profile over having the dialog edit the live list: Cancel then leaves the list untouched without any extra work, and the profile stays the single source the list is built from. The handler gets no update handler, so the command is enabled whether or not a document is open.

The fixture test should first clear BOXSTYLE_USER_NAME_SECTION and BOXSTYLE_USED_SECTION so it does not depend on leftover state. It then drives the dialog through the modal hook: pick index 8 in the marks combo (1127), emit activated, and type a name into 1128. After Cancel, FindIdByUserName must return 0 and the profile must have no entry "8". After OK, the id is 8, the profile string under "8" matches, and the list still holds 25 entries, so a rename adds no row.